Two main-window test fixtures each open and close the main window with their own copy of the same steps: create it, make it the active window and wait for that, then hide open menus, destroy and release it, and flush deferred deletes. The copies have already drifted apart. Every test should open and tear down the main window the same way, as a fresh program run.

In this fixture, SetUp calls CreateMainWindow and asserts that it returns &form. It then gets the widget, checks it is not null, activates it and waits with qWaitForWindowActive. TearDown calls HideOpenMenus, destroys the form if it is created, calls ReleaseMainWindow and sends posted DeferredDelete events. The other fixture repeats these steps with small differences. It only checks that CreateMainWindow returns non-null and never null-checks the widget. Its menu loop hides every QMenu, not just the visible ones. Helpers already live in the maininput namespace, so I will move the open and close sequences there. OpenMainWindow returns a bool so both SetUp methods can wrap it in ASSERT_TRUE. It compares against MainForm(), which is probably the same object this fixture calls form; that is worth confirming.

HideOpenMenus also moves into maininput. This fixture's header declared it, and other layout tests may call it unqualified, so I will put a using-declaration in layouttest rather than chase every call site. The other fixture keeps its base-directory cleanup after CloseMainWindow. Tests should show that consecutive tests each start with an active window and no leftover open menus.